Building a grid of a workbook's leading cells for a preview is done by hand inside WorkbookReader::preview. Other callers that want a sheet's used range as plain text, the way a spreadsheet copies it to the clipboard, have no shared way to get it. The grid should also be capped in columns as well as rows.

Right now WorkbookReader::preview opens a BuiltInWorkbook and loops over rows 1 up to the smaller of `rows` and lastRow(). For each row it collects every column up to lastColumn(), calling lastColumn() again on each pass, and pushes the cells into an engine::TextGrid. None of this is particular to a workbook. It only needs lastRow, lastColumn and cell. So I am moving it into the sheet helpers next to planSheet and sheetLines, taking a const Spreadsheet&. It gets a row cap and an optional column cap that defaults to INT_MAX, so preview keeps its current uncapped column behaviour. The header then needs <climits> and the text_grid include.

I want to compute both bounds once and reserve space ahead. An empty sheet, or a lastRow at or below zero, has to give an empty grid without reserving a negative size, so I clamp the reserve with max(lastRow, 0). A negative lastColumn is only cast inside the row loop, and that loop never runs when lastRow is below 1. Still, I should probably check whether lastRow and lastColumn can disagree. Tests should pin down the maxRows cap, the maxColumns cap, and that an empty sheet gives an empty grid. Preview output should stay unchanged.